Every run has to be given an explicit report path today. We want a run to be able to drop its CSV report into a "Reports" folder beside a chosen folder on its own, named by the run's start time. We also want the report's closing summary to carry the same exit code the program returns, so the report and the process agree on how the job ended.

Right now `ReportFile::Open` takes a full path and keeps nothing of it, so callers can't later say where the report went. There is already a `Finish` that appears to take an exit code alongside the operation, state and interrupted flag. But every caller would have to work that code out itself, and it could drift from what the CLI actually exits with. I'll add `OpenBeside(folder, start)`. It appends a backslash only when the folder lacks one, then builds `Reports\Report_<FormatStamp(start)>.csv`. It stores that in `path_` before trying to create the folder, so a failure can still name the intended file. It treats `ERROR_ALREADY_EXISTS` from `CreateFolderPath` as success and then defers to `Open`, which now records `path_` too. For the exit code, a three-argument `Finish` fills a `JobTally` and asks `ExitCodeFor` from the CLI's exit-code header, rather than copying that mapping here. The tally takes done and failed counts from `JobState`, but the skipped count from the report's own `skipped_`.

Separately, the conflict prompt should stop waiting once Ctrl+C has been pressed and answer Skip, since the job is being cancelled anyway. Tests should cover a folder with and without a trailing backslash, a `Reports` folder that already exists, and an interrupted or failed run whose summary code matches `ExitCodeFor` for the same counts.